Every command-line command that reads a stable refuses an address of the form postgresql://user@server/database passed with --database. It answers "데이터 파일이 없습니다" because it only asks whether a file exists at that path. Server stables should work from the command line just as data files do. Errors about a server stable should name it in the program's usual display form, not echo the raw argument. The --database help should say that a server address is accepted. For plain files, nothing should change: a missing file is still reported and the program still exits with code 1.

Today `withReadOnlyDatabase` and `exportHistory` both begin with `QFileInfo(databasePath).isFile()`. They print "데이터 파일이 없습니다: %1" with the raw argument and return 1. For a postgresql:// address that test is always false, so no read-only command ever gets as far as opening the store. The catch for `tavolin::StoreError` also prints `databasePath` unchanged. The help text for the database option speaks only of a file and its default location.

The same check and the same messages are repeated across the other command files: stable export, ration balancing, and feed export and import. So I don't want to write an `isServerLocation` test inline in each place. I'm putting two small helpers next to `createDataFile`. `dataFileMissing` is true only for a non-server location that is not a regular file. `shownDatabase` wraps `shownLocation` so that every message names the stable the same way. Here I only need `using` declarations for them, plus the swapped calls in both the "missing" branch and the `StoreError` branch. Because the error messages go through `shownDatabase`, an address is printed the way the program displays locations. What `shownLocation` gives back for an ordinary file path still needs a look. Probably it returns the path as is, which would leave the file messages as they are today.

On edge cases: a server address that cannot be reached, or a database without a stable, now passes the first check. It fails inside opening the store instead, so it is reported as "데이터 파일을 읽을 수 없습니다" with the cause from the `StoreError`. That is acceptable, since the cause carries the detail. In `withReadOnlyDatabase` the handler reset before printing stays where it is. The exit codes stay 1 in both branches. For the help string I'm describing the address form postgresql://사용자@서버/데이터베이스 ahead of the existing default-location wording, and I'm keeping the FILE value name. Elsewhere, feed import has to skip the file lock for a server stable, and creating a data file has to go to the server path. Those belong with the other files, not here.

Tests should pin down a few things. A missing plain file given to a read-only command such as history export still exits 1, and its message contains the path. A postgresql:// address no longer produces the "file missing" message. A failure to read a server stable prints the shown form of the address, not the raw argument. The help output mentions the server address form.